When a dropped name cannot become a movie, the error box is hard to read. It uses the system's terse layout: "Bad IMG file" as the text, "#" and the code as the caption, and the file name and reason tucked into the detail. A name that points at a missing file gives no box at all, so the user never learns it was skipped. Every failed name should get a box. Its title should say what happened, its text should name the file and give the reason, and its detail should hold the error code.

Today the hand-over test expects exactly one box, for notes.img. That box has strings::BadImgFile as its text, a caption starting with '#', and a detail that begins with the file's full name and a newline and then gives a reason. The missing name gives nothing, because names that match nothing pass silently. The texts are the system's original ones, and the meaning sits in the wrong fields. The silence hides a real failure: the user dropped the file and deserves to hear why it did not play.

The related tests say the engine should stop showing boxes itself. It should report a failure with a kind (CannotOpen or BadMovie), and the window should build the box from that. The title should say what happened, for example "Bad IMG file", "Bad AVI file" or "Cannot open movie". The text should read "Cannot play <full name>." followed by the reason, and the detail should read "Error #<code>". The missing file's failure then gets its own "Cannot open movie" box with "The file does not exist." as its reason. I prefer this to patching texts inside the reader, because the window is the one place that knows how to present things. It also lets the engine tests record failures through events rather than boxes.

In this test I wait until at least two boxes are up and then assert that there are exactly two. I find each box by its title, not by position, because the reader posts failures asynchronously and their order is not fixed. For notes.img, the text must start with "Cannot play " plus the name and ".\n", it must be long enough that a reason follows, and the detail must start with "Error #". For the missing file, the text must contain the name and the missing-file reason. The green movie must still be shown, unpaused.